Our own dialogs are run with a direct exec() call, so tests hang or cannot answer them. The fake dialog provider already scripts message boxes, printer dialogs and popups. It should also let a test inspect or answer a window of ours that runs modally. When a test gives no answer, the window should be rejected at once.

ModalDialogs already routes the modal interactions other than our own dialogs through virtual methods: chooseColor, choosePrinter, popup and the rest. The test double overrides them to record a call in calls and return queued answers. Our own QDialog subclasses have no such hook, so code that runs them calls exec() itself. In a test that blocks the event loop. I'll add a virtual execDialog(QDialog*) to ModalDialogs. The real version just returns dialog->exec(), and 0 for a null pointer. The fake overrides it.

A queue of ints would not be enough here. A test usually wants to fill fields in the real widget before deciding Accepted or Rejected. So the fake takes an onExec callback. It shows the dialog, hands it to the callback, hides it again and returns the callback's result. With no callback, or with a null dialog, the fake returns 0 (Rejected) at once and shows nothing. It records an "exec" call with the window title, so tests can assert the dialog was opened. Callers that exec their own dialogs probably still need switching to the hook. Tests should pin down both the callback path and the default reject.